The demo command can only train a plain committee: with --votes N it trains N models on N shuffles of the training part and lets them vote. The forest options that another command already accepts are refused here, so a user cannot try the recommended forest (25 members, half the features, vigilance 0.95) on a bundled dataset. I want demo to accept the forest options and the worker count, and to refuse bad combinations before any training. A forest must classify the same whatever the number of workers.

Today run_demo reads --votes (1 to 1000). When votes is above 1 it sets run.shuffle_seed from the seed, and nothing else. The help text in demo_command lists the training options, --votes, the unclassified option and verbose, with no forest options. To expose the forest, I append forest_options() to the demo's options and set run.forest from forest_run(args, run.votes). That is probably the same helper the other command uses, so the checks should read the same: --max-features without --votes >= 2, and --max-samples larger than the training rows, each refused with the existing messages. I avoid a separate demo-only parser so the wording and limits stay in one place. I also extend the --votes help text and the description so the recommended forest settings are visible.

Workers train silently, so with --verbose I force run.jobs to 1 so the per-member output still appears in order. Otherwise run.jobs comes from jobs_option(args). The demo's --seed accepts any long. In train_model the member seed shuffle_seed + k is computed as a signed sum and can overflow near the top of the range. I want that sum done in unsigned arithmetic so large seeds wrap instead of overflowing.

The test runs a 5-member forest on wine with --jobs 1 and with --jobs 2. It checks the "trained on 1 worker" and "trained on 2 workers" lines, and that everything from "Classified " on matches between the two runs. It also checks that both refusals exit with status 2 and print their messages.